The benchmarks call into the core by writing method names as bare string literals, such as "kv.get", "kv.set" and "kv.getBatch". If one of those methods is renamed, or a name is mistyped, the compiler doesn't notice. The mistake only shows up at run time as a failed call or a misleading benchmark figure. Every benchmark should name core methods in a form that the build checks, and the names should be shared so they stay in step with the core.

Right now this benchmark passes raw strings into core().call, core().callAsync and the callRaw helper. initTestCase seeds 500 muted_conv keys with "kv.set". syncGet and asyncRoundTrip use "kv.get", syncSet uses "kv.set", and batchOf500Keys uses "kv.getBatch". The other benchmarks do the same with names like "storage.http.getGroupMemberList", "net.sendPlainTextChat" and "getCurrentUser". Nothing ties these strings to the methods the core actually registers. A rename in the core leaves the benchmarks quietly calling something that no longer exists, and a misspelling gives the same result.

I'll route every call through a shared test header, TestMethods.h, that names each method as a constant grouped by area: M::Kv::get, set and getBatch, along with M::Groups, M::Chat, M::Account, M::Contacts and M::Conversations in the other benchmarks. The call sites then pass the constant's .name. A local constant in each file would still let the files drift apart, which is why the names go in one header. Each benchmark includes that header and swaps its literals for the constants; the keys, params and QVERIFY checks stay the same. Two things still need a look: whether .name converts cleanly to whatever callRaw and callAsync take, and whether every constant holds exactly the string it replaces. The benchmarks should keep passing with the same codes and result sizes, for example the 5000-member list and the 50-row pages.